Loading a large IFC file is slow because the library reads the whole model on one thread, after first copying the text. Parsing should spread across the machine's cores, produce the same model and messages, and reuse the entity scan already made.

Today ScanStepEntities records each entity's id, start offset, references and product references in StepScan. It also collects each record's end in a local vector, but uses it only to check whether a repeated id has the same text, and then drops it. To split parsing across threads, each worker needs the exact span of every record. I can have the start from Offset, but not the end. I could find the end by searching for ';' from the offset, but a ';' inside a string literal would give a wrong end. I could use the next record's offset, but that takes in the gap between records and gives nothing for the last record. The reader already knows where each record ends, so I am moving that vector into StepScan and adding End(position), which points just past the ';'. The duplicate check then reads g.ends.

Ends are pushed only when an id is newly added, so they stay in step with ids and offsets. LibraryMessages::Add can now be called from several threads, so it needs a lock. A test should check, for every position, that the text from Offset to End is exactly that record and ends with ';'. It should cover the last record and a string that contains ';', and check that ends has as many entries as ids.